Our tests write their scratch files into fixed, hand-named folders under the system temp directory. Some of these tests clear the folder first and some do not. As a result, a stale run, a parallel run, or two parameters that share a name can collide or read leftovers. Every test should get its own fresh folder. The golden test's update path should also keep working now that whole-file writing no longer belongs to the text-file engine code.

Right now GoldenTest::EepicAndPdfMatch builds its folder as temp_directory_path() / "zorvat_golden_" + GetParam() and calls create_directories. It never removes an older copy, so files from an earlier run can survive into this one. The other test suites each build their own folder in a similar way, from the test name, the parameter or a fixed name. Some of them call remove_all first and some do not. I want one shared helper, MakeTestFolder from test_folder.h, that returns a fresh folder for each test, and I want every suite to call it in place of its own naming code. That is better than patching each suite to remove_all, because one helper fixes the naming and the cleanup in a single spot.

Separately, the atomic writer is leaving engine/text_file. The golden Compare step, which runs when ZORVAT_UPDATE_GOLDEN is set, has to call exporter::WriteWholeFile from export/whole_file.h in place of engine::WriteFileAtomic. Reading the golden file still goes through engine::ReadFileBytes. The test still has to show that the exported .tex and .pdf match their golden files and that the host reports no messages.